The empty-model SAB writer hardcodes the ASM kernel version strings ("ASM 232.6.0.65535 NT" and "232.6.0.65535") instead of using the shared write-version definitions. If the write version changes, these headers drift out of sync and produce inconsistent files. They should follow the shared values.

Right now empty_model writes the header with sab::kAsmSignature and sab::kWriteSaveVersion from the shared sab namespace. The kernel version text and the asmheader version, though, are literal strings. Those two literals encode the same version, once with the "ASM … NT" wrapping and once bare. Anyone bumping the write version in the shared place would silently leave this writer emitting the old version next to a new save version. I'll source both from the sab namespace. The bare version becomes sab::kWriteAsmVersion. The full kernel string comes from sab::write_kernel_version(), which builds the prefix and suffix around that constant, so there is one source of truth rather than a second constant that could diverge.

Those definitions have to exist in the shared sab header, probably next to kWriteSaveVersion. sab_text has to accept whatever write_kernel_version returns, likely a std::string or string_view. Other writers may carry the same hardcoded literals and still need a look. A test should pin the bytes of an empty model, checking that both strings still equal "ASM 232.6.0.65535 NT" and "232.6.0.65535" for now, so the output stays byte-identical.